In the trend window, pressing Home anywhere resets the chart to the whole time range. In the channel list, Home should move to the first channel, but the chart takes the key instead. Home should zoom out only while the chart has focus, and it should have one clear path rather than two. The cursor readout and the status line should also show their text the same way the other value labels do, so assistive technology presents them reliably.

The "整个时间范围(&W)" action carries Qt::Key_Home as its shortcut and is added to m_view, which is probably the chart view. Its shortcut context is the default, so it fires for the whole window. That includes the moment the channel list has focus, and so the list never gets its own Home. TrendChart::keyPressEvent also catches Key_Home and emits wholeSpanAsked, so the chart has two routes to the same thing. I could filter Home out of the list by hand. It is cleaner to give the action Qt::WidgetWithChildrenShortcut, so it only fires while focus is in m_view or its children. Then I drop the Home case from keyPressEvent, which leaves the arrow keys there, and the action becomes the single path. The header comment describing the chart's input needs to say Home now comes through the window's menu item. A widget-scoped shortcut only fires in an active window with focus inside m_view. So the GUI test must activate the window, wait with qWaitForWindowActive, and focus chartView() before clicking Home, then check that zoomed() is false. A further check could pin down that Home in the channel list leaves the zoom alone.

While I'm in this file, the readout label gets its caption through a bare setAccessibleName and its text through setText, and m_status also uses setText. I route the caption and both texts through the shared helpers from ShownText.h, so these labels behave like the other value labels. How those helpers expose the text to assistive tools still needs a look there. setStatus still hides the label when the text is empty.